In the directory selector and the open dialog, some captions end up overlapping the controls next to them. This is most visible with the drive caption squeezed between the directory list and the drive list. Clicks near a control's edges then land on the caption instead of the list, box or button. No caption should cover any control.

Right now every dialog sets a caption's text and then calls adjustSize on it. This happens in ImpostaTesti here, in TestiComuni and in ImpostaTestiLingua. adjustSize grows the label to the font's preferred size in both directions. Some captions have very little room. label4 is placed at y 225 and the drive list starts at 240, which leaves only 15 pixels. A taller label sits on top of the list and takes its mouse events. I will add one shared helper, TestoEtichetta, that sets the text and fits the width, probably while keeping the height the label already has. All the dialogs will call it, so the same fix is not repeated in several loops.

Because the height is now kept, the labels in tight spots need an explicit height. label4 and label6 get 15 pixels each. dimensioni and data currently use setFixedWidth, and I will probably switch them to a plain resize so the helper can still size them. The test will walk the client area and call childAt at the inset top-left corner, the centre and the inset bottom-right corner of each list, box and button. It expects to hit that control or one of its children, never a caption.